Placing cells for painting is slow on large tables. For every cell, the narrow placement path projects its four corners one at a time, checks each against the 16-bit range, rounds each, and then records the edge-line ends and the vertical extent. Nearly all cells sit comfortably inside the narrow range and have an ordinary colour code. On SSE2 targets, that common case should be placed noticeably faster, with exactly the same corners, line ends, borders, fills and spans as today. Unusual cells must still be handled as they are now.

In `CellPainter::PlaceCellsAs`, each row gets its colour code read first, and `plain` is set when the code needs no checks: either `byCode` is off, or the code lies strictly between `-NearReach` and `NearReach`. Then four separate `project.Project` calls run, one per corner, each producing a `ScreenPoint` into `points[c]`. After that, probably, each corner is tested with `FitsNarrow`, rounded, and stored, and the line ends, top and bottom, borders, fills and spans are filled in one scalar step at a time. That is a lot of branching and serial double arithmetic for the overwhelmingly common cell.

I want a shortcut for the narrow instantiation only, under `if constexpr (narrow)` and `__SSE2__`. It projects two corners per call through a two-lane projection that returns x and y as `__m128d` lanes. I am adding that projection to `ViewProjector` separately, and I still need to confirm it gives bit-identical results to `Project`, including how the compiler contracts multiply-adds. If it cannot decide, it returns false, writes no corners, and the existing loop runs unchanged. I prefer this over vectorising the whole existing loop, because the loop has to cover every odd case. A guarded fast path with a fallback keeps all of that logic in one place.

The range test is strict against ±32767, so it is a little tighter than `int16_t`'s full span. Values at or past the edge, including any that round to -32768, fall back to the scalar path. NaN compares false in both directions, so a NaN corner also falls back. The same goes for infinities. Because the values are known to be in range, the saturating `_mm_packs_epi32` never actually saturates.

Rounding has to match `runtime::NearestWholeWithinReach`, which rounds to nearest with ties to even. Adding and then subtracting 1.5·2^52 does exactly that under the default rounding mode, and the truncating convert that follows is then exact. This does assume nobody has changed MXCSR, which I should keep in mind.

For lines, the ends go out as floats in x0,y0,x1,y1,… order, which matches how I expect `EdgeEnds` to be laid out. That layout still needs a look. Top and bottom are the min and max of the four y values. Once the fast path succeeds, the caller still sets `borders[k]` from codes 1 and 2, `fills[k]` from the rounded code, and `spans[k]` through `SpanOf`, and then continues. I need to check that the scalar path does nothing else per cell that this `continue` would skip, such as culling, counting, or an early return of the `std::optional`. If it does, the shortcut must reproduce it.

A test should run the same cells with and without SSE2, or through the fast and scalar paths directly, and require identical output. The cells should cover coordinates at exactly ±32767 and just inside, halves like 0.5 and 2.5 for tie-breaking, NaN and infinite coordinates, and codes at and outside `NearReach`. It should also cover every combination of `lines`, `byCode` and null `spans`, and it should check that non-SSE2 builds still compile.